The speed-test chart used for the repaint benchmark has no grid. A real chart's repaint also draws the axes and a grid, so the benchmark's timing against the floor is too kind. The chart should carry a dotted silver grid, with lines on the x ticks and at every y unit, so the timing reflects a realistic repaint.

Today NewSpeedTestChart sets the bounds, the four margins and a shadow width of 1, then calls HandleNeeded and turns off auto redraw. Nothing sets a grid style, so the stored layout has no grid, and one full repaint draws only the axes and the damped noisy sine. The benchmark compares that repaint against a floor that reads and maps the points, and the aim is at most twice the floor at a million points and more. Without a grid, that check measures a lighter repaint than the one users see.

I will set the grid on the chart itself, not in the benchmark loop, so it becomes part of the stored layout that every repaint draws. The calls are SetGridStyle(gsDotLines), SetGridDy(1.0) and SetGridColor(clSilver), made before HandleNeeded, like the other settings. I also need to update the header comment to name the axes of layer 1 and the dotted grid. The floor benchmarks stay as they are.

One edge case: the damped sine probably spans only a few y units, so a y spacing of 1 should give a handful of lines and not thousands. I still need to check the chart's y range to confirm that. The number of x grid lines follows the x ticks, so it depends on the tick walk. The benchmark should still report the repaint-to-floor ratio at 10^4 to 10^7 points, and the grid's cost should stay fixed whatever the number of points.